Today the player shows video only at its decoded size: it converts every frame to RGB in software and blits it 1:1 into a window resized to the decoded frame. It ignores the display aspect ratio, does not scale when the window is resized, ignores the colour-balance settings and the pause fade, and draws nothing while the queue is buffering. The statistics always report the same fixed presenter mode. The picture should fill the window at the correct display aspect, centred, with brightness, contrast and saturation applied. A buffering progress bar should show while the queue fills, and the statistics should report the real presenter mode.

Right now the playback thread handles each frame in Convert. It turns the YV12 frame into a 0x00RRGGBB buffer with YV12ToRgb32, swaps that buffer into m_picture under m_pictureLock, and posts kCmdFrameReady. ShowPicture then calls ui::PresentWindow at the picture's own width and height. VideoOpened sizes the window to layout.width by layout.height and drops displayWidth and displayHeight on purpose. Mode() is hard-wired to 1, and the statistics say "RGB without overlay". DrawBufferingBar does nothing. Every symptom comes from the same thing: the picture is a fixed-size bitmap pushed to a plain window surface.

The renderer layer already has what I need. A VideoOutput can set up a surface on a display::Display, move it, present a frame and report its mode. The UI layer now gives a window's Display through ui::WindowDisplay. So I'll replace the conversion path with m_video. The playback thread calls PresentFrame, and VideoOutput's frame-ready callback posts kCmdFrameReady. The existing m_framePosted exchange stays, so only one wake-up is ever queued. On the UI thread, DrawWindow clears the display, presents the video, optionally draws the bar, and then presents the display. I could have kept the RGB buffer and added software scaling, but that would keep all the conversion cost on the CPU, and Mode() could never report anything real.

For aspect, VideoOpened stores the display size, falling back to the layout size when a value is zero or negative. It sizes the window to that display size, shrunk to fit the screen with its shape kept, then calls SetupPresenter. PictureRect fits the display shape into the client area and centres it. The multiplication runs in int64 to avoid overflow, and a degenerate client area or unknown display size returns the whole client area. A new kSize window message hook calls MoveVideo with the new rectangle and invalidates the window. Setting up a surface leaves it empty, so SetupPresenter bumps presentPending, which makes Refresh redraw the paused front frame. In Paint, the main window with an open video goes through DrawWindow, and anything else fills with the idle colour. The hook also has to be cleared in the destructor like the others.

Colour balance goes into PrepareAndDraw, gated on frameProcessed.exchange(true). The point is that a frame drawn twice is not adjusted twice. The brightness passed in is CBrightness minus fadeLevel, clamped at zero. The playback thread is said to keep a clean copy, so changing the fade doesn't compound across redraws. That claim needs checking in PlayerCore.

The buffering bar is 16 pixels high at the bottom of the window. The filled span is inset 4 pixels from each side, and the percent is clamped to 0–100. The playback thread sets m_barPercent and m_barShown as atomics and posts a wake-up, and the next frame hides the bar. m_layout is no longer locked. It is written on the UI thread in VideoOpened before the presenter exists, and the playback thread only reads it while the video is open. I need to confirm that ordering holds. VideoClosed clears the open and bar flags, calls ReleaseVideo and invalidates the window so it shows the idle colour. The header needs the VideoOutput member, the new declarations and an updated thread comment. Display needs FillRect, and the backend needs DisplayNative.

Tests should pin down several things. PictureRect should letterbox and pillarbox correctly: for example, a 4:3 display in a 16:9 client area is centred with width equal to ch*4/3. Zero sizes should fall back to the full client area. Window sizing should clamp to the screen while keeping the shape. The bar geometry should be right at 0, 50 and 100 percent and with out-of-range values. A frame presented twice should get colour balance only once. Mode() and the statistics should report VideoModeName of the actual mode.